The sample installation's map and figures are synthetic. Municipality shapes are laid out from seeded Voronoi cells inside each state's outline. Development comes from a per-region base adjusted by a made-up size weight. The result looks nothing like Brazil.

The atlas should use the real municipalities of the 2000 division, with their real 1991 and 2000 population, income per head and share of poor. Every higher level should be drawn as the union of its municipalities with no inner borders, so that the sample data is believable.

Today buildAtlas takes a seed and lays out municipalities synthetically. Each one gets a seed point and a sizeWeight, its shape is a Voronoi cell clipped to the state outline, and the cells nest by construction. The writers build the microregion, region and country shapes by concatenating the parts below them, which leaves every inner border in place. The census builder then derives development from regionDevelopment plus a log of sizeWeight and scales it down for 1991. I will make the atlas carry per-municipality arrays for population, incomePerHead and poorShare, indexed 0 for 1991 and 1 for 2000. I will also give it a dissolved shape for each microregion, regionOutlines parallel to regions, and a country shape. Since nothing is random any more, the seed parameter goes away. The Voronoi and clipping helpers in geometry become dead and should go, and so should realStatePopulation.

Development then follows the municipality's own income against the population-weighted national mean, plus its poor share, with only a small jitter. Municipalities that did not exist in 1991 are skipped, and income is floored at 1 so the log stays finite. buildAtlas should throw std::runtime_error when a state has no municipality or when a municipality names a microregion its state lacks, rather than emit broken layers. Tests should check that each level's shape has no inner border, that regionOutlines lines up with regions, that both error cases throw, and that incomeLevel averages to about 1 when weighted by population.